When a customer finishes a service and is planned to go to the register, nothing happens if every register is busy. The register never re-checks its queue, so a waiting customer may not be picked up. Today this is a TODO. When no register is free, the register should look at its queue again.

In StateCustomerServing::OnServiceDone, the branch that plans the customer for the register calls PlanToRegister, advances the service plan and moves her into StateCustomerWaiting. Then it returns. A TODO notes that with no register available, the first register should check its queue. Now that StationCashRegister exists, I can fill this in. After the state change, I ask the level for an available CashRegister. If FindAvailableStation returns null, I take FindFirstStation for that kind, narrow it with Core::KindCast<StationCashRegister>, and call CheckQueue.

The level pointer can be null, and the first station may be missing or not the expected kind, so each step is guarded. I only nudge the register when none is free. This probably assumes that a free register is picked up through the normal waiting path. I should confirm that CheckQueue is fine to call while the register is busy. A test should seat a customer whose next stop is a busy register and check that the register re-checks its queue. It should also check that a level with no register does not crash.